The announcement tests for fill, stroke and shadow styles are hard to read and do not check the same things. Each builds its expected will/did event lists by hand with its own small helpers. Only some edits are repeated, so only some cases show that an unchanged value stays silent the second time. Several "nothing changes" edits are grouped into one case, so a failure does not say which setter spoke. I want every case to check both the first edit and a repeat of it, with one edit per case, and with expected events that read as plainly as the rules they test.

Today the fill test builds its expectations with a local `pair` lambda, which wraps a key in willChange, "will fill.key", clearFillCache, "did fill.key" and didChange. A `twice` lambda doubles a list. For the style case the thirteen events are written out by hand. Repeats are left to each case: the gradientStart and color cases call their setter twice inside the lambda, and the rest call it once. The unchanged-value case packs setStyle(1), setGradientStyle(0), setGradientEnd of the current end, setImageName("") and setImagePlacement(0) into one lambda that expects nothing. The stroke and shadow tests have their own copies of `pair`, and shadow also has a hand-written offset list.

The event shape is the same in all three: the owner's own will, each key's will in order, the cache clear for fill only, each key's did in reverse, then the owner's own did. So I'll build it once in the shared test support header as `test::announced(name, keys, clears, times)`, next to `RecordingOwner`. That header needs `<initializer_list>` and `<iterator>` for the reverse walk. Each test then keeps only a thin wrapper. Fill's wrapper passes clears as true, and stroke and shadow pass false. I'd rather have this than a fourth copy of `pair`, because the nesting order is the rule under test and should live in one place.

Next, I'll run every case twice in the loop instead of repeating edits inside some lambdas. That turns the two rules into one property: a colour announces on each call, so its expectation uses times 2, and any other value announces once, on the first, real change. This makes the check stricter than before. gradientColor, imageName, imagePlacement, gradientStyle and setStyle(3) were each run once, and now they also have to stay quiet on the repeat. gradientColor is a colour, so it must now expect two announcements, not one. setStyle(3) must still give exactly one pair carrying style, visible, hasColor, hasGradient and hasImage, not two.

Splitting the unchanged group into single-edit cases means each runs on a fresh Fill with default values. The old group expected no events at all, and each setter in it ran at most once, so every one of them stayed silent there. Each one alone should therefore be silent too, but a failing index will now point at the exact setter. setGradientEnd(f.gradientEnd()) reads the current value, so it stays a no-op on both calls.

The comment above the test should state the rules once: each edit runs twice, colours announce both times, other values only when they change, and the style also announces what it implies. The stroke and shadow tests get the same treatment. The shadow colour case moves out of the unchanged group into its own case with times 2, and any offset edit still expects the one three-key announcement.